From the command line there is no way to make a backup of a pool, see which backups exist, or restore one. A bad save stays bad, and importing a start list overwrites the teams and riders files with nothing to fall back on. The CLI should get a `reservekopie [MAP] (maken | lijst | terugzetten N)` command. Backups are listed newest first, numbered from 1, each with its reason and some counts. Restoring first takes a backup of the current state. The `importeer` command should refuse to write anything unless it has first made a backup.

The CLI today loads a pool, works on it and writes files through SchrijfVeilig, but it never keeps a copy of what was there before. The `importeer` path goes from reading the start list straight to writing the teams and riders files. One wrong import or one wrong stage saved and the earlier data is gone. The window probably already makes backups through MaakReservekopie with an Aanleiding. The CLI should follow the same rule and reach that logic instead of copying files itself.

I add a `reservekopie` command handled by ReservekopieOpdracht. The folder argument is optional. If the first word is not one of maken, lijst or terugzetten, I take it as the folder; otherwise the folder is ".". After that, `maken` and `lijst` must stand alone, and `terugzetten` needs exactly one more argument. Any other shape goes to Gebruik and exit code 2. `maken` calls MaakReservekopie with Aanleiding::Handmatig. If there is no kopie, the pool has no files yet, which is an error with exit 1. On success it prints the path, which goes under a "Reservekopieën/" folder. In Importeer, a backup with Aanleiding::Import is made before SchrijfVeilig. If that backup fails, nothing is written and the command ends with 1. That is stricter than writing anyway, and it matches the promise that every import can be undone. Putting a backup back also makes one first, tagged "Voor terugzetten". The header comment and the usage text in Gebruik get the new form. Separately, the dialogs interface gains VraagStandaardNee with "Nee" as the default button, for confirming a restore in the window. Its default falls back to Vraag. QtDialogen and ScriptedDialogen override it, and the scripted one marks the logged question as standaardNee so window tests can check it.

Edge cases: a folder with no pool files has to fail cleanly under `maken`. A number outside the list, such as 9 with only a few backups, must fail with 1, not 2, because the command's form is valid. Restoring has to remove files that were not in the backup, such as a teams file written by the import. Otherwise the restored state is a mix of old and new. In `lijst`, numbering newest first means each number shifts when a new backup is made. That is fine as long as the list and the restore use the same order.

The test needs to pin down several things. `maken` in an empty folder returns 1. After writing system, riders, participants and stages, a manual backup succeeds and names the backup folder. Saving a wrong stage and then importing a start list leaves exactly two lines in `lijst`. The first starts with "1\t" and carries "Voor import" with 1 participant and 1 stage; the second is "Handmatig". Restoring backup 2 brings the stage file back byte for byte and removes Koersgok.Plg. Afterwards the top entry is "Voor terugzetten". Finally, the usage errors return 2 and an unknown number returns 1.